Batch mode in segcalc-cli works through its input one line at a time on a single thread, so a large batch file takes far longer than it needs to on a multi-core machine. I want batch runs to use several threads and to let the user pick how many with `-j`/`--jobs`. Without the option it should use the machine's hardware thread count. Output must still come out in input order, line by line, with the same exit statuses and error messages. Bad thread counts, or asking for threads outside `--batch`, should be refused as usage errors.

Right now `RunBatch` reads a line, parses it, computes it and writes the result before reading the next. All the per-line work is inlined in that loop, so a parallel runner has nothing to reuse. I'll pull the work out into a function that turns a line's text and 1-based number into a result string plus an optional stderr message. The sequential loop and a parallel path can both call it. With `jobs > 1`, `RunBatch` hands off to a separate parallel runner that keeps input order. `jobs` defaults to 1 so existing callers keep working. The CLI passes the chosen count, or `std::thread::hardware_concurrency()` clamped to at least 1 when no count is given.

The parser is where the tests here bite. `-j` and `--jobs` have to count as the same option for duplicate detection, so I'll map `-j` to `--jobs` before inserting into `seen`. That way `-j 2 --jobs 3` is rejected. The value can be inline (`--jobs=3`) or the next argument. The accepted form is digits only, one to three characters, and 1 to `kMaxJobs` (256). That rules out `0`, `257`, `1000`, `-1`, `+2`, `1.5`, `two`, empty strings and a missing value. `007` still parses as 7, which I'm fine with. The three-character cap also keeps the hand-rolled accumulation from overflowing. A jobs count without `--batch` is a usage error, including alongside `--arc`. The position of `-j` relative to `--batch` or the file name doesn't matter.

The tests should check the parsed `jobs` value, including `nullopt` when it's absent, and that `batch_file` survives `-j 2` coming before it. Every refused case should produce a non-empty error. An end-to-end run should show `-j 2` keeping order, still reporting "第 3 行" on stderr and exiting with 1. A `-j 0` run should exit with 2 and write nothing to stdout. The usage text also needs the new option documented.